Opening or saving a sound file picks the format by looking for ".WAV" or ".VOC" anywhere in the name, and only in upper case. So "bell.wav" or "Bell.Voc" loads as an empty document, and saving under those names writes nothing. Meanwhile "BELL.WAV.BAK", or a file inside a folder named "SOUNDS.WAV", is wrongly treated as a wave file. The format should be chosen from the last extension of the file name only, in any letter case. Dots in folder names or in earlier parts of the name should not count. Names of neither kind should still load nothing and save nothing, with no message shown.

Today TWaveDocument::Load sets Name and then runs a substring test, Contains, against the constants ".WAV" and ".VOC". A file loads as wave if ".WAV" appears anywhere in the whole path, and as VOC likewise. This check is case-sensitive. It also matches a dot inside a folder name and an extension that is not the last one. Save probably uses the same test, because the existing test for saving "sound.wav" expects 0 and an empty folder. The tests currently encode this behaviour: "lower-case .wav loads nothing", and ".WAV anywhere in the path" giving 998 samples.

I want one rule that both load and save ask: "what kind of file does this name denote". I will put it in a small FileKind helper that returns Wave, Voc or nothing, and drop Contains. A plain case-insensitive version of the substring search would still accept "BELL.WAV.BAK" and "SOUNDS.WAV/BELL", so the fix must look only at the last component of the path, and only at the text after its last dot. Paths on this project can use backslashes and drive prefixes like "C:BELL.VOC", as the title test shows. The helper should probably find the file name the way the title logic does, and the filesystem's own extension handling may not agree on that across platforms. I still need to check how the title is derived so the two stay consistent.

The same pass turns the scattered message constants, WaveMessage and VocMessage, into a FileError enumeration with FileErrorMessage for the text. Fail will take an error, and ReadWave and ReadVoc will return FileError instead of a message pointer. Save will return a SaveResult of Saved, Cancelled or Failed instead of an int. A name with no known extension is then a distinct Failed, not the same zero as a cancelled dialog. The tests here compare against those names, so the Msg alias goes away and the includes gain VocBytes.h and <cstring>.

Edge cases to cover: a name with no dot at all, a folder with a dot but a file without one, a double extension where the last one decides, and a folder whose name merely begins like a known extension ("SOUNDS.WAVES"). Loading an unrecognised name must keep today's outcome of returning 1 with zero samples and no message. Saving one must write nothing and ask no question.

For the load test I rewrite the table so each row carries its own contents, a wave ramp of 1000 or a VOC ramp of 1002. A wave loads as 998 samples and a VOC as 1000. Rows with subfolders need create_directories on the parent before writing. In the VOC document tests, the lower-case check inside the load test has to go, and the test gets renamed since case no longer matters there.

For saving I replace the single silent-failure test with a table. It covers lower-case .wav, mixed-case .Voc, a VOC inside "SOUNDS.WAVES", "X.VOC.WAV" written as a wave, and ".WAV.BAK" and a bare name both failing. Each row checks the result, that the name is kept, and either that no file exists or that the file starts with "RIFF" or "Creative Voice File", which tells the writer used. Across all rows there must be no question and no message. The remaining edits are formatting.